The test helper that draws an icon through its index line only handles plain and scaled icons. Icons whose routine also takes a variant argument cannot be driven from tests at all. Tests need to draw those icons too, with a chosen variant value, so their output can be checked.

Right now `drawIcon` looks the icon up with `icons::FindIcon`. It calls `r->Plain` when the form is `IconForm::Plain` and otherwise falls through to `r->Scaled`. That fall-through is the problem. Any icon form other than Plain is assumed to be Scaled, so an icon registered as a variant form would go through `Scaled` instead of its own routine, probably reading an empty pointer. I'll check `IconForm::Scaled` explicitly and send everything else to `r->Variant`. Variant takes the same X, Y, colour, text and scale pair plus a variant value.

I'm adding the variant as a trailing parameter that defaults to 0. That way every existing call with plain or scaled icons keeps compiling unchanged. Giving the helper a separate overload would duplicate the lookup and the `ASSERT_NE`. A test should draw a variant-form icon with two different variant values and check that the recorded surface calls differ as expected. It should also confirm that the existing plain and scaled icon checks still pass.